Calling a sending operation on the API client from the main actor hangs the app forever. The call blocks while it waits for the main actor to run its callbacks and retry timers. Such a call should fail immediately with a clear error and send nothing. Builders and getters should keep working from any thread.

Today APIClient::request builds the authenticated request and goes straight into dataWithRetries. That path blocks the calling thread until the main actor runs the response callbacks, and for retries until a timer posted through waitOnClockOf fires. When the caller is the main actor, nothing else can run those, so the call deadlocks. The header only documents "never on the main actor"; nothing enforces it. I'll check mainActor_.isCurrent() right after authenticatedRequest, so that its own checks still apply first, and throw OwnExecutorWaitError before anything is sent.

waitOnClockOf gets the same guard in its moved runtime home. A check there alone would fire only at the first retry, after a request was already sent and possibly after a callback had already hung. So request() needs its own check up front. The include path moves from server/ to runtime/. The header comment should list the new error and mention CancellationError on actor shutdown. Tests should show that request, validate and song throw on the main actor and that the server receives no requests. streamRequest should still work there, and the same request run from a worker should succeed.